Several GUI test files each define their own private fake of the system shell, and the copies have already drifted apart in what they record and return. The about-box tests should use one shared fake, so behaviour stays consistent and future shell changes touch one place.

In the about-box test, an anonymous-namespace FakeShell derives from SystemShell. It reports the internet as connected, records every openDocument target in `opened` and returns true, and refuses startProgram. The image-window test holds an identical copy. Other test files differ: one has an `opens` flag, one tracks `started` along with `connected` and `startSucceeds`, and one records nothing. A single fake in test support has to cover the union of these behaviours. It also needs a way to choose whether openDocument succeeds, and constructing it with true is how the about-box fixture keeps its current "opens succeed" result.

I will delete the local struct, include the shared header, and declare the member as test::FakeShell shell{true}. The about box, built from dialogs, shell and time, needs no change. The tests still need a run to confirm that the recorded opened targets and the connected default behave as before. The shared fake's defaults also still need a check against the files that build it with no argument.